Directory listings from servers whose file names are not UTF-8 come out wrong. When a LIST line holds a byte that is not valid UTF-8, that byte is kept in the decoded line as a lone surrogate. The line then fails to parse, so the entry is treated as unreadable and the file is missing or mishandled. Such lines should parse like any other, with the right kind and size. The name must keep exactly the server's bytes so that later requests for that file still address it correctly.

Right now readListLine passes the decoded line unchanged to the "total" check, to readUnixLine and then to readDosLine. Each of these runs a QRegularExpression on it. The text is decoded in a way that keeps a byte that is not UTF-8 as a lone surrogate. The expressions only work on valid UTF-16, so a line like that probably never matches. The result is Entry::Unreadable, even when the permissions, size and date are all well formed. Only the name holds the odd byte, yet the whole line is lost.

My plan is to copy the line and set every surrogate code unit to QChar::ReplacementCharacter, then run the matching on that copy. I replace each unit one for one and never drop or merge units, so the copy has the same length as the original and every offset agrees. The matching only has to check the shape of the line. The name is cut from the original instead, with original.mid(m.capturedStart(n)). Because both expressions anchor the name at the end of the line, taking everything from its start is enough. readUnixLine and readDosLine each take the original as a second parameter for this. The Unix form uses group 6, and the DOS form uses group 6 for a directory and group 8 for a file. I considered making the decoding stricter or stripping the odd bytes, but either would change the name. A name that no longer round-trips to the server's bytes breaks every later command that uses it.

isSurrogate also matches both halves of a valid pair, so a name with, say, an emoji is changed in the copy as well. That is harmless: the name is still read from the original, and the regex sees two replacement characters where the name field allows any character anyway. The other fields are digits, fixed letters or \S+ for owner and group. A replacement character there still counts as non-space, so an owner name that is not UTF-8 also keeps the line readable. The size and the hour and minute checks read from the copy. They are digits, so nothing changes for them.

A test should feed a Unix line and DOS lines, for both a directory and a file, each with a lone surrogate in the name. It should check that the kind and size come out right and that the name equals the original tail unit for unit. Further cases should cover a lone surrogate in the owner field, a name with a valid surrogate pair, and a "total" line, which should still give NoFile.